In the Tibbe cut dialog's picture, the key's side view sits at a fixed spot in the lower part of the drawing and is always drawn at 8 pixels a millimetre. With many levels, or on the handheld's small area where the whole drawing is scaled down, the key runs into the level lines and labels, and its dimension figures become too small to read. The big current-level number can also land on a level's line. The key should always sit clear below the levels, its figures and the labels should stay readable at any size, and the number should stand clear of everything.

Today Frame() is the dialog area, made at least as large as kDrawingArea. The key's side view is anchored by KeySideViewOrigin() at half the frame's width plus 5 and three quarters of its height minus 10. DrawKeySideView always draws at kSideViewScale. KeySideViewRect() guesses the side view's extent from the blade length and width, plus a fixed kSideViewFigures margin for the dimension figures. None of this looks at where the level markers and labels actually end. So when the levels' circle reaches low, the key overlaps them. When FrameToClient() shrinks the drawing into a small area, the side view's figures shrink with it until they cannot be read. The label font only adjusts through ReadablePixels, and qRound can round it down below the readable size.

I want the frame to make room for the key instead of the key fitting a fixed spot. The origin's height should come from the lowest marker or label bottom plus a gap, so no level's line or label crosses the key. The side view's own scale should rise where the shown scale is small, so its figures stay at least as large as vm::kLeastKeyPictureScale allows. I keep that scale to whole pixels because the figures' fonts are sized in whole pixels. The frame then grows taller, and maybe wider, to hold the key with a gap around it.

That creates a circular dependency. The shown scale depends on the frame size. The frame size depends on the label font and side-view scale, and those depend on the shown scale. Rather than solve it in closed form, I start from a width-only guess and iterate FitTransform on FrameAt(scale) for a few rounds, stopping when the scale no longer changes. For that to work, the geometry helpers must take the width and scale as parameters instead of calling Frame(), which would recurse. So FramePoint, MarkerInFrame and LabelInFrame become thin wrappers over width- and scale-taking versions. I also round the label font up with ceil so it never falls below readable.

Guessing the side view's extent is what went wrong before, so I measure it. I draw DrawKeySideView into a vm::PaintRecorder at origin (0, 0) and take its bounds. The drawing function therefore takes the origin and side scale as arguments. It is non-const, so the measuring path needs a const_cast, which is fine only because drawing into a recorder changes nothing. KeySideViewRect() becomes that extent translated to the origin, and Paint passes the same origin and scale.

NumberInFrame should stay off the lines drawn from the circle's centre to the current and used levels, not just off the rectangles. It should also keep kNumberRoom of space around it. I check lines by sampling each one about a pixel apart against the padded rectangle. The old search only moved upwards within the lower half. With a taller frame that can fail, so the search now goes row by row, trying up then down at each distance, across the whole frame height. It uses the scale derived from the current frame so it agrees with what is painted. The cutter combo box should use the shared vm::FlatCutterItems() instead of its own hard-coded list, and the header needs the new declarations.

Tests should pin down the following at both the desktop area and a small handheld-sized area, and with many levels. KeySideViewRect() must intersect no marker or label rect, and must lie below all of them. LevelNumberRect() must intersect neither those nor the level lines. The label font's pixel size times the shown scale must reach the readable minimum. ShownScale should settle, with the resulting frame containing the key with its gap.